The engine's built-in console commands (the debug commands in the game's Gameplay folder) have no path for being registered when the console starts. Lower engine modules may not include the game folders directly. The console should come up with those commands available. Where no game layer is present, startup should still work and quietly skip them.

The hooks table, drevGameHooksCalls, is how modules below the game layer reach the scripts, AI, players, inventory, console and message layer without including their folders. Under "The game console" it carries only print. Nothing lets the console startup ask the game to register its debug commands, which live beside drevConsole in Gameplay. I'll add a registerDebugCommands entry there. The conductor's kGameHooks sets it to drevDebugCmd_Register, and kNone gets an empty lambda. drevGameHooks_SetCalls also needs a Take line for it, so that a table leaving it empty still falls back to the no-op. I'll widen the header comment too: the game's own players, actions, weapons and console also reach the message layer, the saved games, the AI and the console commands through this table.

I prefer a hook to a direct include because a direct include would break the layering the table exists to keep. The spot where the console starts and calls the hook still needs a look. A test should confirm two things. Calling the hook before drevMain_RegisterGameHooks does nothing. Once the table is filled, the commands are registered, once, at console start.